The emulator can only serve a virtual transmitter on a pseudo-terminal. That leaves nothing to test the program against over a serial device server or a HART-IP gateway. It should be able to sit behind a network listener and behave the way those devices do. Replies should arrive in network-sized pieces with delays that can be set. As a gateway, it should grant a chosen inactivity time.

Today TEmulatorConfig knows only the pty's pacing. It has turnaroundMs and a chunkBytes/chunkGapMs pair, and kMaxChunkGapMs caps that gap so it stays below the byte gap that ends a reply. A device server forwards a line in segments of its own, and those segments can be much further apart. Reusing the chunk fields would mean either lifting their cap, which breaks the pty's promise, or being unable to model a slow path. So I keep segmentBytes and segmentGapMs as separate fields. They get their own ceiling, kMaxSegmentGapMs at 2000 ms, which deliberately sits beyond any byte gap. In both pairs, 0 bytes means the reply is not split: a pty reply goes out in one piece, and on the network each piece goes out as it falls due. I also add gatewayInactivityMs, where 0 means grant whatever the client asks for.

Other places have to follow. validate() needs range checks for the segment fields, matching the 0..4096 rule for chunks. The command line needs a --segment option that insists on the BYTES:MS form. The worker's timingFor should pick the segment values when the line is a network one and the chunk values otherwise. Tests should pin down the validate bounds, including a gap of 2000 accepted and 2001 rejected. They should also check that a pty line still uses the chunk settings.